The engine and test sources follow no single layout. Empty loop bodies, empty constructor bodies and namespace-closing comments are written in several different ways, so diffs carry noise. The files should follow one consistent formatting style, with behaviour left exactly as it is.

Right now this file writes the spin loop in LowerWriteTries with an empty braced body over several lines. The anonymous namespace closes with a comment set off by a single space. The MODBUS_Thread constructor puts its empty body on the same line as its initializer list. Other files do these things differently. The serial channel code already closes namespaces with three spaces before the comment, and there the empty loop body opens with `{` right after the loop condition and closes on the next line, but some constructors still spell out empty bodies. The cause is hand formatting with no shared formatter settings, so I am applying the project-wide formatter rather than fixing cases one by one, which would soon drift again.

These are whitespace and brace-placement changes only. The compare_exchange_weak loop, its memory orders and the `v != 0` guard keep exactly the same logic. The formatter also touches other files: it reorders includes, reflows long signatures such as OpenSerialChannelWith and FillNetRecord, and puts trailing comments three spaces after the code instead of aligning them. No new test is needed. The existing engine tests should simply still build and pass unchanged.